The editor test fixture reads the file menu's items directly, without opening the menu. If the menu fills or refreshes its entries only when the user opens it, the tests see missing or stale entries. The fixture should list, check and click items exactly as a user opening the menu would.

Right now `menuItems`, `menuChecks` and `clickMenuItem` each call `window->fileMenu()->actions()` directly. That only works while the menu's entries exist before anyone opens it. With a start-up benchmark over 2,000 forms in the project, the window probably should not build one action per form up front. Instead it would fill the menu when the menu emits `aboutToShow`. A fixture that skips that signal would then read an empty or out-of-date list.

I'll add one helper, `menuActions`, that emits `aboutToShow` on the file menu and then returns its actions. All three helpers will go through it, so the user's path lives in one place. Emitting on every call matters. In a test like `switchingFormsSavesFirst`, the save rebuilds the menu between clicks, so each read has to reflect the current state. The tests should pin down item names, check marks and click targets after such rebuilds.